Sending a queue of many files to another peer running this program is slow. Each file is its own transfer: the peer opens new command and data connections with a new TLS session and listener, and the next file waits until the previous one has fully ended. With many small files the per-file setup costs more than the bytes themselves. When both peers support it, the next files of the same queue should go over the connections of the first finished transfer. The next offers should go out while earlier files are still moving, so there is no pause between files. Each file is still offered, decided, verified and reported on its own. A window should show the run as one transfer. Older peers must keep working as they do now.

Today the manager holds at most one FileTransfer in `active` and one `pendingOffer`. `busy()` is simply `active || pendingOffer`, and each `offerFile` call makes new connections through `startSending` with an optional token. Once that transfer's finished signal is handled it is gone, its sockets with it, and the queue starts over from scratch for the next file. The cost of one file is therefore the full connection and TLS setup. Nothing lets a queue reuse what is already open.

The session already negotiates capabilities with `shares(...)`, as it does for "verify". I will add a "run" capability. When both peers share it, `offerFile` passes `opensRun` to `startSending`, and the offer is announced with "frun". A complete file then leaves both connections open. `openRun(FileTransfer&)` hands those connections to a new TransferRun, which is either a SendingRun or a ReceivingRun. The manager owns it in `run` and announces it with `runStarted` so a window can show it. I will write the run as its own TransferActivity class instead of stretching FileTransfer. A run keeps several files in flight, with numbered offers, answers and ends on the command connection, and byte streams back to back on the data connection. That is a different state machine from one file. Folding it into FileTransfer would complicate the single-file path that older peers still use.

Several header changes follow. TransferOutcome moves into its own header, because both the manager and the run emit per-file outcomes. `busy()` moves out of line and changes its meaning: no further offer can go out now. It is true while a transfer or pending offer exists, while a run is open in the receiving direction, and while a sending run reports `!canOffer()` because its window is full. I am adding a separate `working()` for the question the program asks on exit: are files actually moving or being decided? An idle open run should not count. `queueRanEmpty()` lets the queue tell a sending run to close once its files have ended. The run also closes on its own after `runIdleMs` with nothing to offer. `runIdleMs` and `runWindow` are public defaults, 3000 ms and 64 offers, so tests can shorten them.

On the receiving side, offers numbered within a run still have to go through the same prompts as single offers. `decideRunOffers` works through waiting offers one at a time, in order, and `decidingRunOffers` guards against reentry. `endOffer` gains a `runNumber` so that a refused run offer is answered on the run rather than with "CANC_TRAN". `runFolders` remembers folders already found inside the download folder for the run's files, so that checking them is not repeated per file.

The edge cases need care. The manager must disconnect from and reset the run in its destructor, the same way it does for `active`, and `cancelAll` must abandon it. `sendingRun()` and `receivingRun()` return nullptr once the run is finished, so a finished run that has not yet been reset cannot take offers. While a run exists, `offerFile` must never fall back to a fresh `startSending`. It either places the file on the sending run or returns false. A run opened by the peer in the other direction blocks our offers, which is why `busy()` counts it.

Tests should cover these cases:
- Two peers sharing "run" send several files over one connection pair, with per-file `transferEnded` outcomes in order.
- A peer without "run" still gets one transfer per file.
- `busy()` turns true when the window fills and false once a file ends.
- The run closes after the idle bound and after `queueRanEmpty`.
- A refused run offer ends only that file.
- `cancelAll` abandons an open run.
- `working()` is false for an idle open run.